When the LAN link stores a collection, every punch record goes through a separate one-off insert into the intake table. A single collection can hold thousands of records, so storing is slow. Make the store faster while keeping the same rows, the same empty-text handling and the same error reporting on failure.

In LanLink::storeRecords, every parsed record from m_kept is adjusted and then handed to insertPunchRecord(m_intake, r). That function calls intake.exec with the full INSERT text, so the statement is prepared again for each record. The cost is repeated work, not a fault. I want one object that prepares the INSERT once and rebinds the nine values for each record. I will construct it just before the loop and call its insert for each record. When an insert fails, the existing code still reads m_intake.errorNumber() and errorText(), so the object has to write its errors back through setError on the Database. Otherwise the ResultCommError report would be empty. If the database is closed, or the prepare fails, I fall back to insertPunchRecord so that the usual error path fills in the message.

Keeping insertPunchRecord alongside the new object, and building both from a shared statement string and a shared value builder, means there is one place that turns null into empty text and sets the transfer mark to '未'. I will check for other callers of insertPunchRecord separately. The USB link probably wants the same treatment. Tests should check three things: that many records produce the same rows as before, that a null field is stored as empty text, and that a failing insert still reports a non-zero error number with text and stops the loop.